The figures of merit come out wrong when the last line counted for M(N) or F(N) is observed a little below its calculated angle. The count of possible lines stops at the observed angle, so it misses the very reflection that line is indexed by. That shrinks Nposs and inflates both figures. In the LaB6 pattern, a uniform small negative offset gives a different result from an equal positive one. Also, when no figures can be computed, the report and the JSON record say nothing about why. Users need a short stated reason instead of a blank.

Today compute_figures_of_merit sorts the possible 2θ values and counts them with possible_lines_up_to. The limit is the observed 2θ of line m_lines−1 for M and line f_lines−1 for F. It returns early with no explanation when there are no lines, no calculated reflections, no positive wavelength, or no indexed line among the first f_lines. When the last observed line sits low, its own two_theta_calc lies above the limit and is not counted. So a pattern shifted uniformly low by 0.01° reports fewer possible lines than the same pattern shifted high by 0.01°, although both fit equally well.

One option is to pad the limit by some tolerance, but any fixed tolerance is arbitrary. Instead, I start each limit at the last observed angle and raise it to the largest calculated angle among the indexed lines inside that range. The M limit only considers lines with in_m, and the F limit considers all f_lines. An unindexed last line adds no calculated position, so its limit stays at its observed angle. The reflection just above it is then correctly left out: seven rather than eight in the LaB6 case. Only calculated positions of lines that are actually counted can push the limit, so the count never grows beyond what the pairing justifies.

For the degenerate exits I fill a note on FiguresOfMerit: "no observed lines", "no calculated reflections", "no wavelength", and, when nothing in the first f_lines is paired, a message naming that count. That last case is worth its own wording, because impurity or peak-search noise at the start of the pattern is the usual cause. Callers need to follow. record_quality should print "No figures of merit: " plus the note rather than an empty line, and should label X with m_lines rather than a hard-coded 20. The JSON record should carry the note when the figures are not valid. The note field itself has to exist in the header, and that still needs a look.

The test should use LaB6, where every N up to 9 except 7 occurs, so the first eight lines have eight possible lines. Offsets of −0.01 and +0.01 must both give Nposs 8 and F8 = 100. An unindexed low last line must give 7 with X = 1. The report text should read M8 and F8.